Every HiSLIP connection starts a background reader thread on its asynchronous channel as soon as it connects. That happens even when the session is only opened, used for a few queries and closed. Most sessions never report service requests or need to watch that channel, so the thread is pure overhead, and a failure to create it makes the whole connect fail. The reader should start only when something actually needs the channel watched. Plain sessions should run without any extra thread. Losing the connection, and messages the server sends without being asked, must still be noticed promptly.

Today connect opens both channels, negotiates the message size on the calling thread, and then unconditionally starts m_asyncThread with ReadAsyncThreadFunc. If that start fails it clears m_connected and returns VI_ERROR_SYSTEM_ERROR. From then on the reader owns the async socket and hands answers to whoever waits. The size negotiation already runs before the reader exists, so requesters can evidently read their own answers when no reader is around. I want to make that the normal mode and start the reader lazily.

The reader is really needed in three cases. The first is service-request reporting, which is unsolicited traffic. The second is an interrupted sync exchange whose async notice has to be awaited. The third is the server sending something, or closing the async channel, on its own. I add startAsyncReader, which starts the thread once and records it in an atomic m_readerStarted. It takes m_asyncMutex for the start, because a requester reading its own answer holds that mutex, so the reader can never begin partway through such a read. If no thread can be made, it reports the disconnection and returns VI_ERROR_SYSTEM_ERROR. waitForAsyncIfSyncInterrupted calls it before polling, since the notice arrives through the reader. enableServiceReqReporting probably needs to call it as well; I still need to check that path.

For unsolicited data I add checkAsyncChannel. When no reader runs and the socket is read-ready with zero wait, it takes the mutex, checks again, and peeks one byte with MSG_PEEK | MSG_DONTWAIT. The peek means no byte is consumed, so whatever the reader later takes is a complete message. A negative result counts as end of stream, and reportDisconnection runs at once. Otherwise a message is waiting, and the reader starts and takes over from there. The double check under the mutex covers a requester that just drained its answer. I could have kept a permanent thread, or polled from a timer, but both keep the thread cost I am trying to remove.

Where to call the check is the subtle part. isConnected now runs it, which makes isConnected non-const. syncRead runs it on each empty timeout slice, so a loss on the async side cuts a long read short. The class comment and the connect comment have to say that no thread starts at connect. I also expose asyncReaderStarted so tests can observe the state. Edge cases I need to handle: a check racing a start, which the m_readerStarted test under the mutex covers; a check after disconnection, where the !m_connected early return applies; and a missing m_asyncSock.

The test should pin down the following. A write/read, readStatus, lockInstr/unlockInstr sequence leaves isConnected true and asyncReaderStarted false. Enabling SRQ reporting starts the reader. On a fresh connection, an unsolicited service request from the server starts the reader when isConnected is polled. After that handover, a *IDN? exchange and readStatus still return the correct reply and status byte.